Some source lines in the report benchmark filler and the report command parser are too long and do not follow the project's formatting style. This makes them hard to read in side-by-side views and leaves noise in later reviews. Bring these files into line with the formatter's layout without changing behaviour: same generated data, same parsed options, same messages and same usage text.

In `Fill`, the holder loop writes its `AddHolder` call on the same line as the `for`. The distribution declarations for `cardOf`, `dayOf` and `secOf` run past the column limit, and so does the `AddRecord` call that builds each record from `start.addDays(dayOf(rnd)).addSecs(secOf(rnd))`. The parser file has the same problem. It has multi-entry lines in `kPeriods` and `kRecords`, long `throw BadOption` statements, and a `--format` usage line that overflows. In one place the opposite holds: a short `if` is split where the style keeps it on one line. The cause is plain formatter drift, not a bug. So I'll apply the formatter's wrapping rather than hand-tune each spot, which keeps it stable when the formatter runs again.

The change must be purely lexical. In `Fill`, the order of `rnd` calls inside the record initializer must not change, because reordering them would change the seeded data. Splitting the usage string into two adjacent literals has to join back into exactly "3 HH:mm\n". A quick check that the usage output and a parse of known arguments match the old results should be enough. The benchmark's record count stays at 1000000.